Within one run, every start of the metadata tool looks its path up again: the run's own session, the second session and any one-off process. The folder holding the tool can change partway through. Every start in a run should use the same tool folder from the run's beginning to its end, so the tool that runs is the one the run began with.

Today ToolSessions keeps only the program path in m_program. It hands that string to ExifToolSession::start for both lanes and to pantilo::runProcess for one-off commands, so each start resolves the path again. I want one ToolLauncher member, built from the path in the constructor, to hold the folder open for as long as the run lasts. Every start then goes through it. Keeping a plain path and re-checking it at each start would still resolve it again each time, so I don't do that. The constructor takes a const reference now, and program() returns m_launcher.toolPath().

If the launcher's check fails, ExifToolSession::start returns false. startOwn then sets m_failed, the second lane stays empty, and later commands run as processes of their own through runToolProcess. How runToolProcess reports that failure still needs a look. The launcher probably owns a descriptor, so whether ToolSessions may still be copied or moved needs checking. Tests should pin down that program() returns the path it was given, and that a failed check leaves startOwn false and no second lane.